The comment above abortCutsTheWriteShort_data in the Vyrex write-interface tests describes pause timing on the clock, which belongs to pausesFollowTheClock. Readers of the abort test get the wrong idea of what it checks. Each test should carry a comment that matches its own behaviour.

Right now the comment over abortCutsTheWriteShort_data says that each write's datagrams leave at the times of its schedule on the object's clock, and that the write returns only after its last pause. That is the contract pausesFollowTheClock_data and pausesFollowTheClock check. pausesFollowTheClock_data has no comment of its own. So the comment probably ended up one test too early, and the abort test reads as if it were about timing.

I'm moving that text so it sits above pausesFollowTheClock_data. Over the abort test I'm writing a new comment that says what it checks: a job aborted during a write stops between its datagrams or within one slice of a pause, and a fixture's reset still goes out. I'm wording it from the test's name and its existing final check that no datagrams are sent in that case. I should still read the body once to make sure the reset wording fits every data row. No code changes, so the tests themselves need no change.